The static analysis run flags the environment accesses in the local channel code under concurrency-mt-unsafe. These are the getenv in UpdateServiceEndpoint and the getenv/unsetenv calls in TLocalListener's socket-activation path. The warnings are noise here, because the environment is read and modified only at service start, before any thread runs. The check should pass cleanly without changing behaviour, and the reason it is acceptable should be recorded where the calls are.

UpdateServiceEndpoint reads NORVANE_UPDATE_ENDPOINT with std::getenv. It falls back to "/run/norvane/update.sock" when the variable is unset or empty. The TLocalListener constructor reads LISTEN_PID and LISTEN_FDS. When the pid matches getpid() and at least one descriptor was passed, it adopts descriptor 3 and clears LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES with unsetenv. clang-tidy's concurrency-mt-unsafe check flags each of these calls, because getenv and unsetenv are not thread-safe when another thread may touch the environment at the same time.

In practice that race does not arise. A service opens its endpoint at start, before it starts a thread, and nothing changes the environment once threads run. I could restructure the code to snapshot the environment somewhere central, or wrap the calls behind a mutex. That would add machinery to guard against a situation that does not happen, and any other code that still calls getenv would not take the lock anyway. Disabling the check project-wide would also hide real cases elsewhere. So I suppress it at each call site and give the justification inline.

In the constructor I extend the existing systemd comment to state the single-threaded-start assumption. Each getenv and unsetenv line then carries a trailing NOLINT that refers back to it. UpdateServiceEndpoint gets a NOLINTNEXTLINE with its own short reason. Nothing about runtime behaviour changes. I'm not adding a test, because behaviour is unchanged; the tidy run coming back clean on this file is the check. Other files with similar environment access probably need the same treatment, and I still need to look at them.